Loading a settings file is slower than it should be. Every key in a section reaches its field of the caller's record through a heap-allocated accessor object and a virtual call. A load touches every field of a section, so that indirect call per field shows in the reader's throughput. I want entries bound to their fields more cheaply, without losing the compile-time check that a key's declared kind matches its member's type. While touching this, bring the names in line with the project style: snake_case members with trailing underscores, and k-prefixed enumerators.

Today each typed AddEntry overload builds a MemberAccessor from the member pointer and hands it, as a unique_ptr to the abstract FieldAccessor, to settings_core::AddEntry. When the reader stores or defaults a value, it calls Text or Integer on that accessor through the vtable. The record type is checked only where the key is declared, because the member pointer is taken through std::type_identity_t. After that, the core works on a void*. That split is what keeps the tokenizer and grammar free of Record, and I want to keep it.

I could devirtualise by templating the reader on Record, but that undoes the compile-once design. Instead, I will store a byte offset. A templated FieldOffset applies the member pointer to a value-initialised probe record and subtracts the addresses. The core then reaches the field as the record's address plus field_offset, through small TextField and IntegerField helpers. The value_type says which cast applies. The static_assert restricting fields to std::string or int32_t moves onto FieldOffset, so a wrong field type still fails at declaration. The kText, kInt and kLong overloads keep their type_identity_t member-pointer parameters, so a text key can only bind a std::string member and the integer kinds only int32_t. One consequence is that the probe needs Record to be default-constructible and const-constructible with an empty brace initialiser. Records with no default constructor would stop compiling, and that is worth a look across the callers.

The core's AddEntry signature changes from taking the accessor to taking a size_t offset. The renames spread to the document's title_, format_version_ and sections_, to entries_, and to the cursor fields, so existing tests must follow. Tests should pin down that each key still lands in its own field across text, int and long entries, including records where fields do not start at offset zero. They should also confirm that defaults for unseen keys still clear text and set integers.